Several expected-message comparisons in this movement test file do not match the project's formatting style. Each builds its expected bytes from two adjacent string literals, a leading "\x02" and the Action text, plus an explicit length, all on one line. Running the formatter over the file rewrites those lines, which adds noise to unrelated edits and keeps the file out of step with the newer test files. The wanted result is that the file already matches the formatted layout, with every expected byte sequence and length exactly as it is now.

The movement tests compare what the fake server received against expected messages: a 0x02 lead byte, text such as "Action3GoLeftGimboX1800Y480Z", and a trailing NUL. Each is built as a QByteArray from two adjacent literals, "\x02" then the Action text, with an explicit size so the embedded NUL is counted. Right now the literals and the size all sit on one line inside the QCOMPARE. This affects the left/right stepping test, the two edge-of-stage checks for positions 100 and 2100, the presence answer after NewUser, the ClientNumber12 case, and the presence-answer-does-not-move test.

The problem is layout only. The formatter lays out adjacent string literals on separate lines, with the size argument on its own line, aligned under the opening parenthesis of QByteArray. The newer chat test is already written that way; for example, its postKey helper wraps a long postEvent call. So any formatting pass over this file would rewrite these eight comparisons. I would rather put the file in that form once than have the rewrite show up as clutter next to real edits.

I have to keep the two literals separate. Joining them into one literal would look tidier, but 'A' is a hex digit, so "\x02Action..." would let the escape sequence take in the following characters. The byte would no longer be 0x02, and the compile would break or the comparison would be wrong. The chat tests can write "\x02[Ann]..." as a single literal because '[' is not a hex digit. The Action messages cannot, so the split stays and only moves onto separate lines. I also considered turning off the formatter for these spots or building the bytes a different way, for example prepending a char. Both would hide what the wire message is more than a line break does, so I am not doing either.

Each rewritten comparison has to keep exactly the same literal text and the same size argument: 30, 30, 31, 29, 31, 26, 31 and 25. The sizes depend on the trailing "\0" inside the literal, so that must stay, and each size must stay on the same QByteArray call. The surrounding sent(...) counts and the Left() assertions do not change.

Nothing else in the file has to move. Short comparisons, such as the NewUser presence message built from a single literal and the QStringLiteral checks, already fit the formatted shape. Other test files may need the same treatment, but that is a separate check. I should run the formatter over this file afterwards to confirm it now leaves the file unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pass against the same byte sequences, which confirms that no escape was merged and no length shifted. A formatter run that makes no changes to the file confirms the layout goal.